The frame log is UI-thread only. The link to the module is moving off the UI thread so its fixed waits stop blocking the windows. Frames sent and received on that link must still reach every open Message Display window and every trace. The link thread has to be able to log lines while the windows open, read and close their readers on their own threads. Nothing may be lost or corrupted, and nothing may crash when a reader and the log are torn down in either order.

Today MessageLog keeps a plain vector of Reader pointers. Append walks that vector and pushes each entry into every reader's entries_ vector. A Reader registers itself in its constructor and erases itself in its destructor through a raw log_ pointer, which the log's destructor nulls out so that a reader outliving the log skips the erase. None of this is guarded. Once the serial port is driven from its own thread, Append would race with TakeAll swapping entries_ and with readers registering or unregistering. The log_ = nullptr handoff would also race with a reader being destroyed at the same moment.

I'll move the reader list into a small struct holding a mutex and the open-reader vector. The log and every reader share it through a shared_ptr. Then a reader that outlives the log still has a valid lock and list to erase itself from, and the null-pointer dance disappears. One mutex guards both the list and each reader's entries_, so Append, TakeAll, construction and destruction all take it. One lock is simplest and avoids any lock-ordering question.

The constructor moves out of line because the struct is only forward-declared in the header. The header comment has to stop saying "UI thread only".

Tests should pin down three things. A reader destroyed after its log does not crash. Lines appended while no reader is open are still dropped. Concurrent Append and TakeAll lose no line.